Three cases in a conversion run end in the wrong place. When the finished animated GIF (or a single-file PNG wall) cannot be written, for example because a folder sits at its name, the reason is cut down to "clip.gif: …" and filed as one unwritten file. It should instead leave the run with its whole text, for the application's error box. When a single file is written but some passes found no picture, the file is wrongly reported as unwritten. It should be reported as missing frames. An output size below 1 × 1 should be refused before any folder or file is touched.

Today `TConversionRun::End` wraps `output_->Finish(name_)` in a try/catch. Any exception turns into `CountFailure(e.what())`, and `CountFailure` prefixes the file part of the name. So a folder at "clip.gif" becomes one unwritten file, with "clip.gif: " in front of the reason. The existing test, `AFileThatCannotBeWrittenIsReportedNotClaimed`, pins exactly that: one `Unwritten` entry starting with "clip.gif: " and no finish question. That is not what I want any more. A failure while finishing should carry its own text out of the run. The dialog then stays open with its settings unstored, and the application's error box shows something like "Cannot create file "…". Is a directory". The capture test elsewhere expects that same wording, so both paths agree.

The second problem is the single-file tally. If one of five passes finds no picture, the GIF or wall is still written with the other frames. `Failed` is 1 and `Written` is 1. The only collapse today is `Failed > 1 → 1` when nothing was written, so `ReportUnwritten` fires for a file that exists. I plan to move such a run into new tally fields: `MissingFrames`, `MissingFrom` and `FirstMissing`. For `FirstMissing` I keep the bare first reason beside `FirstFailure`, which `CountFailure` stores as `firstReason_`. Then I clear `Failed` and call `ReportMissingFrames` instead, and the finish question still follows. There is one edge case. A single file that was named and not skipped, with nothing reaching it and nothing failing, must still not be claimed as written. It gets a failure with the no-frame reason.

The third problem is a size below 1 × 1. No picture can be made at that size. The check goes first in `Run()`, before `FolderUsable()`, so a typed folder that does not exist yet is never created. It reports through `ReportSizeTooSmall` and returns the empty tally.

In this test file I drop the GIF-into-a-folder part of the old test, because its expectation is now wrong. The rest of that test, the unwritable PNG and the `Enabled` sequence, stays as it is. The new test `AFinishThatFailsLeavesTheRunWithItsWholeText` runs General GIF, Best GIF and a wall. In each case it catches the exception and compares `what()` with the whole message. It also checks that nothing was asked and nothing reported as unwritten, and that the folder is still there.

The missing-frames test sets `NoPictureAtTaking = 2` on a five-pass video. It checks the tally fields, one `Missing` record, no `Unwritten`, and the finish question. It also checks the file's contents, which is where it gets more involved. For the wall (layout 1 × 5) I read the PNG and sample each 32-pixel cell. The first four hold frames 0, 10, 20 and 30, and the fifth stays white (255), because the gap shifts later frames forward rather than leaving a hole. For the GIFs I count images. The simplest way is `gifsicle --info` piped through grep. For that I need a small helper, `ToolOutput`, that runs a command with `popen` and collects its standard output, hence `<cstdio>`. This probably needs gifsicle on the test machine, which I should confirm.

The size test covers 0 × 0, 0 × 24 and 32 × 0 for GIF, plus 0 × 0 for PNG, with a typed folder under the fixture folder that does not exist yet. For each case it expects one `SizeTooSmall`, no question, no folder problem, no typed folder created, no files, and zero failures. It resets the counter between cases.